The well-collection layer draws its cross-section baselines, but they fall out of step with the wells: when the layer is redrawn, only the well symbols come back. The baselines should be rebuilt along with the wells on every redraw, and removed with them, so the map stays consistent.

Today the well-collection layer holds only the station visual, m_CollectionVisual, which is owned and is the same object as m_Visual. It overrides removeFromMap but not Redraw, so a redraw probably goes through the base behaviour, which knows nothing about baselines. The baselines belong to the layer conceptually, since cell menus already map back to a baseline. Yet nothing on the visual side rebuilds them when the wells are redrawn. So I am giving the layer its own owned VBaseline visual, kept separate from m_Visual so the station visual's contract stays unchanged. I am also overriding Redraw so it rebuilds the well symbols and then the baselines.

For the removal side I am adding a private takeBaselinesOffMap(render) that both removeFromMap and Redraw can call. Redraw first clears any old baseline visual, so lines are not drawn twice. The render flag should be passed through so the map repaints only once. The visual has to be freed in the destructor, and buildLayer probably needs to create it. Edge cases: a layer with no baselines, and calling Redraw before buildLayer has run. A test should redraw the layer repeatedly and check there is exactly one set of baseline lines. After removeFromMap, none should remain.